The ASCII case-folding and substring helpers (ascii_upper, ascii_lower, contains) and the ASCII whitespace test are each copied into several mail/IMAP source files. The copies can drift apart and each fix must be repeated. Keep one shared definition that every file uses, with behaviour unchanged.

Today the IMAP session file holds its own ascii_upper and ascii_lower, which fold only the 'a'–'z' and 'A'–'Z' ranges, and a contains wrapper around find. Identical copies of ascii_upper sit in anonymous namespaces in the folders, operations and reply files, the folders file also copies ascii_lower and contains, and is_ascii_space is duplicated too. That is plain duplication: one edit would have to be made four times. I could hoist them into an existing header such as white_space.h, but case folding is not whitespace. A small ascii_text.h that each file includes keeps the grouping honest.

In this file I delete the anonymous-namespace copies and include the new header. Call sites such as collect_capabilities keep the same names, so they should resolve once the shared versions live in vone::mail. I still need to check that nothing else in that namespace clashes. Tests should pin down that non-ASCII bytes pass through unchanged and that capability matching still ignores case.